When a yen sign goes into the company name on the basic-information screen, it comes out wrong. This happens whether it is typed or pasted, and whether it arrives as U+00A5 or as the yen key's backslash. When the field is widened on losing focus, the character turns into the full-width backslash (＼), and that form is what gets saved. A Japanese screen shows the file's byte 5C as a yen sign, so the name should widen to the full-width yen sign (￥, bytes 81 8F). It should display that way and save that way.

In the width converter, the table of ASCII characters with irregular full-width forms maps the backslash to ＼. Both U+00A5 and the yen key's backslash are read as the file's 5C, so they become a backslash, and widening then gives ＼ (81 5F). Users of code page 932 see 5C as ¥, so the widened company name suddenly shows a backslash-like glyph, and that is what gets written to the data file. Separately, ￥ already has its own narrowing entry back to a backslash. That is why narrowing works today and only widening is inconsistent.

I will change the backslash's full-width partner in that special table to ￥. The same loop also fills the reverse map, so ￥ will narrow to a backslash through it. The extra toHalf entry for ￥ is then redundant, and I will remove it. I do still want ＼ to narrow to 5C, so text that already holds a full-width backslash keeps working. I need to confirm the reverse map still has an entry for ＼, whether from before the entry is overwritten or from an explicit insert. I would rather not patch this in frmKihon or in the text-intake step, because every field that widens should treat 5C the same way.

On the converter side, tests should check that "\\100" and "￥１００" convert both ways. They should check that both yen inputs, after intake, widen to U+FFE5, that U+FFE5 encodes to 81 8F, and that both ￥ and ＼ narrow to something encoding to 5C. On the screen side, I will type and paste each yen form into txtCorpName and leave the box. The text should read 山田￥商店, and after OK gKihonData.CorpName[0] should match it. The encoded data file should contain the name with 81 8F at byte offset 4.